When the console form is attached to a measurement engine, the application icon does not follow the engine's state codes. The "Veltrax compatible" menu item also does not reflect or change the engine's compatibility mode. Both should track the engine, so the user can see its state and switch compatibility from the menu.

Today attachEngine only wires "Abort operation". When that action becomes checked, the form calls engine.AbortAll(). The engine has a showStateCode callback and a compatibility mode, but the form hooks neither of them up. So applicationIcon_ never follows the state codes, and ActionVeltrax is a checkbox that does nothing. I assign showStateCode a lambda that calls applicationIcon_.follow(stateCode). The header says the engine must outlive the form, not the other way round, so the callback can fire after the form is gone. For that reason I capture the form through a QPointer and skip the call when it is null, rather than capturing a raw this. I also need the QPointer include.

For Veltrax, I first set the action's checked state from engine.compatibilityMode(), so the menu starts out correct. Then I connect toggled to engine.setCompatibilityMode. I use the engine as the context object, and capturing the engine by reference is fine because it outlives the form. The change applies only to operations started afterward, which I note in a comment. I also update the header comment. Tests should check three things: the initial checked state matches the engine, toggling flips the mode, and a state code arriving after the form is destroyed does not crash.